The test helper that parks a worker thread inside a job can be destroyed while that worker is still running the job's closing code. That code still touches the helper's mutex and condition variable, so teardown can race. Destroying the helper should wait until the worker has actually left the job.

WorkerGate submits a job that sets entered, notifies, and then waits on changed until released is true. The destructor only calls release(). It sets the flag and returns while the worker may still be waking inside changed.wait, reacquiring the mutex and unlocking it. Those steps still use members of the object being destroyed, so the mutex and condition variable can be torn down underneath the worker. That is a use-after-destruction race that probably shows up only under sanitizers or heavy load.

I'll have the job set a new left flag and notify after its wait returns. The destructor then releases and blocks on changed until left is true. If the job never started (entered is false), waiting would hang forever, so the predicate also accepts !entered. This covers the case where the constructor's 10s wait_for timed out. One narrow case stays open: the job starts after that timeout and after the destructor has checked entered. I'll accept that. A test should check that building and destroying many gates in a row, ideally under a thread sanitizer, finishes without hangs or reports.